When a page is shown zoomed out in the print preview, thin lines of the drawing disappear. A one-pixel line on the full-resolution sheet falls between the rows and columns that the system's stretch keeps, so it is dropped entirely. Wine's stretch behaves this way, for one. The preview then looks as if parts of the drawing are missing, and the user cannot trust it before printing. At small zoom, thin lines should stay visible, even if faint, so that the preview shows everything the page will print.

Today UnpackSheet hands back a bare vector of 0x00RRGGBB words: white paper with the printed page copied into place. The window paints it by passing the visible rows to StretchDIBits with HALFTONE mode set. The width and height come from the page's TPreviewSheet, paperWidth and paperHeight, looked up through page_. When zoom_ is well below one, the stretch has to drop most source rows. A stretch that only samples, rather than averaging, loses any line thinner than the step. Asking for HALFTONE evidently does not help on every system.

I want to average the sheet down myself before handing it to the system, so the stretch has little left to throw away. For that the pixels need to carry their own size. A reduced image is no longer paperWidth wide. So I'm introducing a small image type holding pixels, width and height, and UnpackSheet returns it. A ReduceImage(image, factor) then shrinks it factor times each way. Every output pixel is the mean of the red, green and blue of the source pixels it covers. A black line one pixel thick becomes a light grey band instead of vanishing. I'll accumulate per output row into a sums buffer of four counters per output pixel, with the pixel count as the fourth. Edge cells that cover fewer source pixels, when the size is not a multiple of factor, then divide by their real count rather than factor squared. The output size rounds up so those edges are kept. A factor of one or less, or an empty image, returns the input unchanged. The high byte is dropped, which matches the 0x00RRGGBB format.

In the window, the factor is the ceiling of 1/zoom_, with a small epsilon so that exact reciprocals don't round up. That keeps the reduced image no larger than its shown size, so the remaining stretch only enlarges it slightly. The reduced image is cached with its factor and rebuilt only when it is empty or the factor changes. The effective zoom becomes zoom_ times the factor, and VisibleBand and the bitmap header use the image's own width and height. The cache must also be cleared whenever shown_ changes, on a page turn for instance. That code still needs a check.

The existing unpack test moves to the new type. It should also show that a real page reduced by five still has ink, meaning some pixel that is not white. That pins down the point of the change: thin lines fade but do not vanish.